Converting UTF-8 text into foreign record text follows its own rules. It has its own UTF-8 check and its own iconv-based mapping to Windows-1252. Meanwhile, text files brought into record text are converted elsewhere, and the two paths can disagree on the same input. That covers the byte order mark, what counts as valid UTF-8, and which characters get replaced and counted. Foreign text should be converted exactly as text files are, mark handling included, and the replacement count should stay correct. This keeps results consistent and leaves only one conversion behaviour to maintain.

Right now `Utf8ToRecordText` does the whole job itself. It strips a leading EF BB BF, then checks whether the input is all ASCII or fails its own `IsUtf8`/`SequenceLength` check; if either holds, it copies the bytes through unchanged. Otherwise it opens iconv from UTF-8 to WINDOWS-1252 through the local `TIconv` wrapper. It converts one sequence at a time, writes '?' for anything iconv cannot map (or when iconv failed to open), and counts those in `Replaced`. The project also converts text files into record text through `TextFileToRecordText` in the code-page module. Keeping two converters means two definitions of "valid UTF-8", two replacement policies and two ways of handling the mark. That is the need here.

The obvious alternative is to keep the local code and tweak it until it matches the other path, but that would drift again. I will make `Utf8ToRecordText` call `TextFileToRecordText` and move its text into `TForeignText`. That removes the anonymous-namespace helpers, the `TIconv` class and the `<iconv.h>` include from this file. The comment should say that the byte order mark follows the same rule as for text files, because this function no longer strips it explicitly. One detail stands out: the returned `TRecordText` appears to hold `Replaced` as a collection rather than a count, because I need `.size()` to fill `TForeignText::Replaced`. I should confirm that its element type and the count type fit the aggregate initialisation `{text, count}`. The `<array>`, `<cctype>` and `<vector>` includes may now be unused here; I should check them against the rest of the file before pruning. `NumText.h` stays for the other functions.

There are edge cases I should compare against the old behaviour. These include input that is not valid UTF-8: old code passed it through untouched, and whatever `TextFileToRecordText` does is now the rule. Others are pure ASCII, a lone byte order mark, an empty string, and characters with no Windows-1252 byte. I need to read `TextFileToRecordText` to know whether it treats the mark and invalid bytes the way callers of the foreign path expect. If it differs, callers or their tests probably need adjusting rather than this function.

Tests should pin down several cases. An input with a byte order mark and non-ASCII Latin characters should produce the same text and replacement count as the text-file conversion. A character outside Windows-1252 should bump `Replaced` by one per character. ASCII should pass through unchanged. For invalid UTF-8, the test should assert agreement with `TextFileToRecordText`, not any old hard-coded result.